The halftone refinement tests have drifted from the way the rest of the test suite is written. This file includes gtest directly instead of the shared test support header. Its table-driven loop uses a local struct where sibling tests use tuples unpacked with structured bindings. The two LeastFlickerPalette tests are split even though they check the same function from two sides. I want this file brought in line with the common style, and the flicker tests merged into one whose name says both things it checks. Test behaviour and tolerances must stay exactly the same, so the suite remains uniform and easy to read.

Right now the file pulls in gtest/gtest.h itself and then its project headers. Other tests in the suite take gtest through "support/test_common.h". I'll switch this file to that header and drop the direct gtest include. I still need to check that the shared header also brings in std::tuple. If it doesn't, the tuple use needs its own include.

LocalSsim's UpdatesAgreeWithAFreshStart declares a small struct Step with x, y and gray. It loops over Step values and reads fields like step.x and probe.gray. The sibling tests for ZoomAboutCentre, FitPlainAttributes and the CIEDE2000 pairs are moving to std::tuple arrays with structured bindings, so this one should match. I'll write Step as a std::tuple<int, int, float> alias with a comment naming the fields, and bind the outer loop as [x, y, gray].

The probe loop needs care. ChangesIf takes a pointer to the grey value, and the current code passes &probe.gray. So the inner binding must be to something with an address that lives through the call. Binding by const reference, as [probeX, probeY, probeGray], gives a const float lvalue from the initializer-list element. Then &probeGray is a valid const float*, as before. The outer loop can bind by value, since gray is only passed by value to Set and written into picture.

Brace elements like Step{7, 5, 0} and Step{1, 1, 1} turn int literals into float. That works for tuple construction as it did for the struct. The first probe, Step{x, y, 0.3f}, now reads the bound names instead of step.x and step.y. The kWidth index arithmetic on the flat picture vector stays the same.

Next, the two LeastFlickerPalette tests. One checks that dim yellow ends up shown by the steadiest pair, where the FrameFlicker entry is near 0.5026 × 0.43966. The other checks that steady white, and a palette for a cell that uses no colour, come back unchanged. Both are short and test the same function. I'll fold the second into the first and rename it ShowsTheUsedColourByTheSteadiestPairOrKeepsAPaletteNothingBeats. A comment will mark where the no-change half starts. The other files make the same kind of merge, for GridOverlayLines and PictureScore.

One trade-off: in a single test, an early assertion failure doesn't stop the later checks, because these are EXPECT rather than ASSERT. So coverage holds, though a failure now reports under one name. No assertion or tolerance changes, including the 1e-4 bounds. The merged test should still pin down that the steady palette uses only non-zero colours, keeps bright off and hits the expected flicker. It should also check that white {7,7}/{7,7} with bright on, and the mixed palette given {0,0,0,0}, come back as they were.